Several test files each carry their own private copy of a helper that reads a whole file as raw bytes into a string. The copies go by different names (Slurp, Read, ReadFile) and differ slightly in how they are written, and one shared test header also defines its own ReadFile and WriteFile. The tests should read files through one common helper, so the duplication goes away and every test compares file contents in the same byte-exact way. That matters because these tests compare against reference outputs byte for byte.

In this results test file, Slurp opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The test uses it to read the generated field.res, field.frq and warning.lst, and the reference field.res and field.frq, and then compares them. Some of those comparisons are exact, including the expected " THE FOLLOWING RUNTIME WARNINGS ARE GIVEN:\r\n". Other test files repeat the same idea. Some build the string from istreambuf_iterator, one calls it Read, and a shared test header in namespace veltra::test defines ReadFile and WriteFile inline. The copies are meant to behave the same, but they are maintained separately.

I will put the helpers in one support header, support/TestFiles.h, in namespace veltra::test. Each file then includes it and pulls the helper in with a using test::ReadFile. I prefer that over a per-file wrapper around a shared function: the call sites switch to the one name, the local definitions disappear, and nobody can add a fresh copy with slightly different semantics. The existing shared header already carries ReadFile and WriteFile, so it is the natural source. I move them out of it and have it include the new header too, which probably keeps its other users compiling. Whoever used WriteFile through that header still needs a check.

The main edge case is the binary mode. The \r\n in warning.lst and the byte-for-byte round trip of .inp files depend on no newline translation, so the shared ReadFile has to open in std::ios::binary, as every copy does now. A missing file gives an empty string, as it does today. No new tests are needed. The existing reference comparisons are what prove the change, and they should pass unchanged.